The rain ambience is thin: it loops only a half-second stretch of the file, so the repeat is audible, and there is nothing nearer or more varied over it. The rain should loop a long bed with no short repeat, and single drops should fall at random places across the field now and then while the rain is heard, more often when the rain is heavier. The sound set's recipes have to produce the drop files too.

Today the rain loops between 500 ms and 1000 ms of its file, so its repeat is obvious. I am moving the loop end to 20500 ms so there is twenty seconds of bed. I am also adding six near drops, rain_drop1 to rain_drop6, as effects that fall one at a time over the rain. The sound set test pins the number of generated files and spot-checks a few of their paths. The project recipes must now cover the six drop files in the effects folder, so the expected job count goes from 343 to 349. I add rain_drop6.mp3 to the spot-checked paths as a representative and update the count comment to say the rain and its 6 drops.

The recipe for rain itself probably needs to render the longer bed so the maker can join it at the new points. That still needs a look. The player tests make the fake rain file long enough, kRainLoopEndMs plus half a second, and run 45 s so playback goes past the file's end before checking that the position stays between the loop points. A new player test pins the drops. At a volume numerator of 0 no drops fall. Light rain gives some drops and heavy rain many more, over 150 and more than three times light. The pans must vary widely, more than 20 distinct values.